When the port server closes the TCP connection, the console now drops back to "ready to connect" without telling the user. Anything typed afterwards looks as if it went out. The user should get exactly one "Network Error" box saying that the port server at host:port closed the connection and the link is disconnected. Commands typed after that should be marked as not sent.

Today a peer close is handled as a quiet disconnect. The socket is dropped, Connect is offered again, and networkConnected goes false. The Qt test even asserts that the prompter showed nothing. The trouble is that the user cannot tell the line is gone, and a command sent afterwards is not marked with Messages::NotSentMark. I want the close handler to report the loss once, with the text "Port server <host>:<port> closed the connection – disconnected". The same text should also go out through the status callback. After that, transmissions with no transport should be marked not sent.

The edge case that matters most is that the socket can report the close twice, once through its error signal and once through its disconnect. The handler probably needs to be idempotent so the second report shows no second box. That is why the unit test calls socketClosedByPeer twice. For the same reason, the Qt test waits about 100 ms after the socket is gone and then checks prompter.texts() holds exactly one message. The test should also send "L?" before the close and check it carries no not-sent mark, then send again after the close and check it does. Reconnecting must still work, and the count of shown boxes should stay at one.